Script files that are not UTF-8 are read as Windows-1250 and then saved back as UTF-8, so opening and saving a file rewrites its bytes. A `SET NAMES` line at the top of a script is skipped, so a WIN1251 script is read wrongly. A file that mixes UTF-8 with other bytes is guessed at silently, and a NUL in the text cuts it off in the editor. Scripts should be read in the character set they declare, or in a clearly reported guess. They should be saved back in that same character set. Anything that cannot be read faithfully should be refused with a message giving the line.

Today `decode` strips a UTF-8 byte order mark and runs a stateless UTF-8 `QStringDecoder` over the rest. If that reports an error, it throws the result away, decodes the whole body with `LegacyText::fromWindows1250`, and sets `windows1250` in the format. `encode` always writes `out.toUtf8()`, with the mark in front if one was read. So a Windows-1250 file comes back as UTF-8 after a save. The script's own `SET NAMES` is never consulted. A file that is mostly UTF-8 with a few stray bytes is quietly read entirely as Windows-1250, which garbles every real UTF-8 character in it.

I want the format to carry a character set instead of a single flag, plus a `guessed` bit that says the set was inferred rather than declared. The two-argument `decode(bytes, format)` runs a survey of the body using `ScriptEncoding::Surveyor`. If the survey finds a `SET NAMES` header, that set wins. If the program cannot read it, I refuse. If the header reads as UTF-8 but the bytes are not valid UTF-8, I refuse and give `firstBadLine`. Without a header I fall back to `ScriptEncoding::guess`. When there is no guess, or a byte order mark sits in front of bytes that are not UTF-8, I throw a dedicated `MixedBytes` error that carries the line. A byte order mark is as strong a claim of UTF-8 as the text itself, so I treat it the same way.

The explicit `decode(bytes, charSet, format)` overload does the actual decoding. It only honours a byte order mark when the set reads as UTF-8. It throws with `firstUnreadableLine` when the decoder fails, and it stores the set upper-cased. I also give it a pseudo set, "UTF8+WIN1250", which reads valid UTF-8 sequences as UTF-8 and the rest as Windows-1250, and records the result as plain UTF-8. That is probably what a caller offers the user after catching `MixedBytes`, so the choice to repair a mixed file stays with the person and is never made silently.

I could keep the single UTF-8-then-fallback path and just tag the result. But then the save could not reproduce the file's bytes, and a declared set would still lose to the guess. Surveying first and then decoding once in one named set keeps read and write symmetric. `encode` then only needs `ScriptEncoding::encode(out, charSet)`, with the mark written only for UTF-8 sets.

Two more edge cases need handling. First, a NUL in the decoded text would end the text in the editor, and a later save would drop everything after it. So I check with `SqlText::findEarlyEnd` and refuse, giving the line and column. Second, `read` needs to split into `readBytes` and decoding. Decode errors should be wrapped in a `FileError` that names the path. `MixedBytes` has to pass through unchanged so the caller can still recognise it. The command-line runner and the window's open and save paths probably need a look: the runner's log now reports the set it reads in, or a note that it is guessing Windows-1250.

Tests should pin several things. A Windows-1250 file must decode with `charSet` WIN1250 and `guessed` set, and must encode back to the identical bytes. The same must hold for every byte from 1 to 255 except CR and LF. For `SET NAMES`, the tests should cover a header after isql settings and comments, a header that appears only after a statement (so it is ignored and the set is guessed), a UTF8 header over bytes that are not UTF-8, and an unknown set. A NUL must be reported with its line and column. Plain UTF-8 files must keep `charSet` UTF8 with `guessed` false.